The volt-phase document tests have become longer than they need to be. Each table test declares a named case struct that is used only once. The code-voltage check lives in its own test case and repeats a table of four digit/code pairs. The apply test checks the comment separately from the other fields. One test exists only to inspect raw archive bytes for a long comment, which pulls the archive header into this file. The suite should be shorter and easier to scan, in line with the tidier style of the neighbouring CLI and serial-port tests, while still covering the document's behaviour.

Right now every table-driven test in this file follows the same pattern. It declares a local `struct Case`, then builds either a `const Case cases[]` array or an initializer list of `Case{...}` values. The NewTakesUsableSettingsOrTheDefaults test is the noisiest because it repeats `Case{` on every row. The type name is never used outside its own loop, so I can write an anonymous `const struct { ... } cases[] = {...}` and iterate with `const auto&`. The fields and rows stay exactly as they are, so the expectations do not change. This matches what the send and volt CLI tests are moving to, and the file will read the same way throughout.

The `CountingView` helper is a class with a single public section. Turning it into a struct that derives from `VoltDocView` says the same thing in fewer lines. In OutputCodesMirrorOneCodePerElement, the loop assigns digits, element count and element codes as three separate statements. A single `std::tie(...) = std::tie(...)` puts the inputs next to each other. The copy semantics are the same: `m_elementCodes` still receives a copy of the case's vector.

CodeVoltageScalesTheReferenceOverTheDacSteps is a separate test that only sets `m_dRefVoltage` to 5.0 and the DAC digits and formats a few codes. I am folding it into the end of the output-codes test, since both deal with how the DAC digits turn into codes and levels. I am keeping two points. At 16 digits, code 32767 must read "2.500000", which checks the scaling. At 1 digit, code 1 must read "nan", which is the edge case of a DAC with no usable steps. The 16-digit code 100 and 10-digit code 511 rows add little beyond that. The 10-digit case also keeps its code coverage in the output-codes table, where 511 is sent as 1023 and 0. A short comment there will say what the voltage check is about, since it no longer has its own test name.

In the apply test, `m_strComment` can join the `std::tie` comparison as a fifth element against "note". One failure message then shows every applied field. Comparing the string member with the literal inside the tuple should still work through tuple equality. The pattern, modified-flag and view-hint expectations stay as they are.

LongCommentTakesTheSixteenBitLengthPrefix is the only thing here that needs the archive header. It builds an archive for storing, serializes a document with a 300-character comment, and slices bytes from offset 32. That ties a document test to the archive's string-length encoding and to the document's header layout. I am dropping it, along with the include. The 0xFF-then-two-byte length rule belongs to the archive. I still need to check that the archive's own tests cover that prefix before I treat this as safe. If they do not, the case should move there rather than disappear.

After the edit, the remaining tests must still pin down the same behaviour. That means the settings defaults and their fallback on out-of-range values, and the alternating pattern with non-positive sections. It also means the mirrored output codes, including the extra-codes and negative-element rows, the first-failing-field order in apply, and the byte-for-byte example file and bad-file refusals. The file has to build without the archive header, so I need to confirm nothing else in it uses `Archive`. I also need to confirm that `std::tie` is reachable through the includes the file already has, probably via gtest. Otherwise `<tuple>` should be added, as the send CLI test does.